The send dialog's check page says nothing about the personal fields in the newsletter, such as {Vorname} or {Vorname|Hallo}. A user can mistype a field name, or use a list that lacks a column, and only find out after the mails have gone out with blank spots. Before sending, the check page should list each field and say whether the list has it, and how many recipients have no value and will get the fallback text. If a field is missing from the list entirely, sending should be held until the user confirms it. The list used should also be remembered so it can feed the field menu and the preview.

Today the check page shows the sender, server, size, the missing-unsubscribe warning and the rejected rows. The Send button is enabled as soon as the page is showing and the list has recipients. The message already carries its fields, since the dialog is opened with a FieldSet built by markTextFields. Nothing compares those fields against the list's columns, so a misspelled {Vornahme} passes through silently.

I plan to compute the field uses in showCheckPage from message_.fields() and list_. A label will render the report lines, and a flag, fieldsMissing_, will record whether any field is absent from the list. A checkbox for confirming anyway appears only when that flag is set. It is unchecked each time the page is shown, so going back and changing the list does not carry over an earlier confirmation. updateButtons will then also require either no missing field or the box checked. The report text itself belongs in the shared field code, so the command-line dry run can print the same line, "{Vorname}: 1 Empfänger ohne Wert, sie erhalten „Hallo“". I will not use a hard error for this. The user may mean to leave a field empty, so a confirm step fits better than blocking outright.

Edge cases: a newsletter with no fields should hide the label, which I handle by making it visible only when the uses list is non-empty. After going back and fixing the list, the box must disappear and Send must come back on without any click. The new controls need accessible names so the unnamed-controls check stays empty.

The test should pin down several things. It should check the exact label text for a missing field, a field with a fallback where one recipient has no value, and a fully filled field. Send should start disabled and become enabled after the confirm click, and the remembered list's columns should be recorded. Finally, it should rewrite the list to contain {Vornahme} and confirm the box is hidden and Send is enabled again.